The HUD shows nothing about how a race is going. The pit board shows only the rider's number. When the leader crosses the line, nobody can see who won. Riders need to see their lap, their place, the gap to the rider ahead, and their last and best lap times on the pit board. Once the leader has finished, the screen should show a results table. While the race is still running it is marked as unofficial and lists the finishers so far. When it is final, it should also show the total race time and any lap or time penalties for cutting the track.

At present, draw_hud starts text at size 50 and prints the statistics lines from the top of the screen. draw_pit_board draws the board and the slot's number and then stops. The race state is never read, so a rider gets no feedback on position or timing. That is the whole gap: the data probably lives in the race and standings modules, and the HUD never includes or reads it.

For the pit board, I find the slot's place by searching standings.running. If the slot is not in the running order, I return early, so a spectator or empty slot still gets only the number. Below the number I print "L%d P%d" using laps_from_gates(passed) + 1, because the lap being ridden is one more than the laps completed. Next comes a signed gap from gate_gap against the rider ahead. For the leader, the comparison is with the second rider instead. I negate the value so a lead reads positive and a deficit reads negative. I also print the last lap if at least one lap is done and lap_time is positive, and the best lap if best_lap reports one with tics above zero. Each line drops by 1.1 line units.

The results table is a separate function that returns how far down it drew, so that draw_hud can place the statistics below it. The other option is to draw the table after the stats and reserve space for it. That fails because the table's height changes with the number of finishers and penalty lines. So I draw the table first and then set the pen to floorf(table_end / 2) - 1. That converts from half-size lines back to size-50 lines. A return value of 100 means nothing was drawn, and in that case the pen is not moved.

The table appears only when there is a running order and standings.running[0] has finished. It uses the official order once standings.final is set and the running order before that. Before the result is final, riders who have not finished are skipped. Rows have fixed columns built from two static tables: spans for the centred titles and right edges for the fields. Every other row, by index i, gets a faint band. Drawing that band means switching to pixel_space for rect and then going back to text_begin, because otherwise later text would be in the wrong space. The viewed rider's row is yellow. A negative gap is clamped to zero for display. With fewer than two riders the gap is zero, which avoids indexing order[1].

Once the result is final, I add the total race time. It is measured from session.drop_tic to the winner's last gate tic, falling back to drop_tic if no gate was passed. After that come the penalty lines in red, which include laps removed only when there are any. I build the penalty text with chained snprintf calls and check the length before each one after the first, so a truncated first write cannot push the offset past the buffer.

A test should check several things. Nothing is drawn, and the stats stay at the top, until the leader finishes. Before the result is final, only finishers are listed, and once it is final everyone is listed. The pit board shows a positive gap for the leader and a negative one for a trailing rider. It omits the last and best lines before the first completed lap. Penalty lines appear only for riders with laps removed or penalty time, and "lap" is singular when one lap is removed.